hotbatch quietly misreads options today. Only the second character of an option argument counts, so "-rl" runs as "-r" and "-ofile x" logs to "x", and nothing tells the user. A relative error folder that cannot be found from the source folder also passes without comment. I want a warning printed in each case, while the run still goes on. The usage text should also document the new '@5@' wildcard (file name without path and without its last extension) and show version 1.1.0.

Right now the option loop in run_program calls next_option and hands each letter to take_option. Whatever follows the second character of an argument is dropped without a word, and the CLI tests fix that silence in place. OnlySecondCharacterCounts expects only "Spoolex: Run recursively" before kStart, and GluedValueIsIgnored expects only "Log file is 'x'". The error folder is never checked at start-up.

To warn about glued options I need the raw argument, and next_option moves option_index forward. So I read argv[option_index] (or "" when past argc) before the call and warn when it is longer than two characters, naming both the argument and the letter actually used. The warning comes after take_option, so its echo line prints first, and the tests expect that order. For the error folder I use query_status and warn when it fails or the path is not a folder. It stays a warning and not EXIT_STARTUP_ERROR, because a relative error folder is resolved inside each file's folder, so a missing one may still be correct for files in sub-folders. The check sits after the working folder is read and before "Start Run...".

The tests must pin the exact warning texts and where they appear. EveryEchoInOrder passes "-e err", and probably no such folder exists where the tests run, so it now expects the error-folder warning after the last echo. kUsage has to match print_usage: the new @5@ line and the version string. The expansion of @5@ itself probably lives elsewhere and still needs a look.